The server should soon answer for the published lists ("Yeni Stoklar", "Kampanyalı Stoklar") as well as for the stock search. Each list row should carry the same columns as a search row, and each price, discount rate and discount text should be worked out for the caller in the same way. Today the column layout and the pricing of each row exist only inside the stock search handler, so a second handler would have to copy them. The copies could then drift, and the lists would show different prices from the search. The search result itself must not change.

Today `stokAraGetir` does everything itself. It works out the caller with `callerActingFor` and builds an empty table from a local `kColumns` array through `emptyResult()`. It parses the search, and if that fails it returns the empty table. Otherwise it runs `searchStock` with a lambda that fills the table. The lambda copies the first `kPlainColumns` values (up to `kResimvar`) as they are read. It then calls `articleTerms` with the list price, campaign price, campaign flag, the four class rates and `caller.seesCampaigns()`, and `basketLineAmounts` for one unit. It appends the stock and order quantities, KDV, list/campaign/effective price, the four rates, `discountText`, net and KDV-inclusive amounts, the "Y" flag from `kYeni` and the campaign flag. Last, it sets `rowCount` and passes the table to `c.setResult`.

The published lists need the same work for each row. None of it is specific to searching. It depends only on the row and on one fact about the caller: whether they see campaigns. The parsing, the limit from `rowLimit` and the `searchStock` call are the parts that belong to the search. Leaving the rest in this file would force a second handler to copy the column table and the pricing, and copies like that drift apart.

I want a small `StockRows` class in its own header, built from `caller.discountClass` and `caller.seesCampaigns()`. It should offer `add(const Row&)`, `reserve(n)` and `table()`, and it should own the column definitions, the `TableData` and the row count. I choose a class over a free function that returns a ready-made lambda. A class gives every handler one object it can ask for an empty table when the input is bad, and also for the filled table after a scan. The search handler then shrinks to parsing, limiting, reserving and one `searchStock` call that forwards to `rows.add`. The include of `core/discount.h` moves with the pricing into the new code. The column-index constants such as `kKdv`, `kInd1` and `kKampanya` must be reachable from there too, which needs a look at where they are declared now.

There are edge cases to keep. On a failed parse, `table()` must still return every column name and type with zero rows, since clients probably rely on the field list even when empty. `rowCount` has to match the number of `add` calls, and every column has to grow by exactly one per row or the columns fall out of step. The reserve stays at `std::min(limit, 1024)` and is called before the scan, and `search->discountClass` still gets set from the caller. `discountClass` is still passed into `StockRows` too, although only `seesCampaigns()` feeds the pricing. I should check whether the class stores it for later use or just drops it. The campaign flag must still reach `articleTerms` per row, so a caller who does not see campaigns keeps getting list-price terms.

Other work follows from this. The handlers for the new-stock and campaign lists should build on the same class once they exist. The client side is gaining the published-list pages, and they expect rows shaped like the stock list. The link-target test moving out of the advert test file is client work tied to the same feature, not to this handler.

A test should pin the search result down as it is now: the column names, types and order, and the empty result for an unparsable search. It should also cover one row with a campaign price and class rates, seen once by a caller who sees campaigns and once by one who does not. For both, check the effective price, the four rates, the discount text, NETFIYAT and KDVDAHIL. A direct `StockRows` test should check that `rowCount` and the column lengths match after several adds.